When a match runs fewer games at once than there are processors, the spare processors sit idle. Meanwhile each next game's player process loads its library on the game's own processor as the game starts. That delays the start and takes that game's time. The next games' processes should load ahead of time on the unused processors.

In TMatch::Joue I already rotate the processor list so that it starts at the current processor. I give FActifs worker threads one processor each, at (premier + k) mod size for k below FActifs. The processors at positions FActifs and beyond get nothing. Other code can use a list of those idle processors in the host settings, so the next game's reserve process can be placed there to load early. It would then move back onto its game's processor only when it plays. The natural place to build that list is right here, from the same rotation, so the free set never overlaps a worker's processor.

I clear FReglages.Libres first, so a second call to Joue does not keep stale entries. When FActifs is at least the processor count, or the list is empty, the loop does nothing and the list stays empty. That means loading keeps happening as before, on the game's processor.

A test should check two things. Libres should hold exactly the processors no worker uses, in rotation order. It should be empty when every processor hosts a game.